Where the write session locks, where its clean-up journal lives and where noted temporaries are swept are all worked out from the data file's path in several places. The data folder's paths should be decided once and handed to the session. Lock, journal and temporaries must then agree for every caller.

Today WriteSession::begin takes a .dat path and computes everything from it. It takes the FolderLock on QFileInfo(datFile).absolutePath(). It recovers the intent using journalFor(datFile), which joins that folder with JournalFileName. It sweeps noted temporaries in the same folder. Callers repeat this. prepareDataFiles builds datFile and oldFile with fileInFolder and asks journalFor whether a journal exists. DataClean fetches the journal path itself. I want begin to take a DataPaths, made by DataPaths::inFolder, that already carries folder, lock, journal, temporaries, data and archive. Then nothing can compute those paths differently, and journalFor goes away. The lock and file helpers now live under files::, so the header names files::FolderLock and includes datafolder.h for DataPaths.

Callers must change with it. recoverIntent, recordIntent and forgetIntent take the paths. replaceUnchangedFile and writeFileAtomically take paths.temporaries. DataEdit holds m_paths. Any other callers of journalFor or the old begin still need a look. A test should pin down that begin locks paths.lock, replays a journal left at paths.journal, and clears noted temporaries under paths.temporaries.